When the Soggetti obbligati form has unsaved edits, it marks this by putting " *" on the end of the window title. The window title is also used on the printed lists, so a stray asterisk can end up in printed output. The unsaved-changes mark should be moved out of the window title so that the title stays the fixed text. The mark should still be clearly visible to the user while they are editing a soggetto.

Today FOPC::MostraModifiche calls setWindowTitle with Titolo plus " *" when HaModifiche() is true, and with plain Titolo otherwise. The window title is what goes on the printed lists, so if a print happens while an edit is pending, the printed heading gets the asterisk. The "dirty" state and the print heading share one string, and that is the cause.

The edits live in the detail group box, riquadroDettaglio (object name "dettaglio"), which is built with the literal " Dettaglio Soggetto obbligato ". I can pull that literal into a TitoloDettaglio constant next to Titolo. MostraModifiche can then set the group box title to TitoloDettaglio + "* " when there are changes and restore it when there are none, and leave the window title alone. I considered stripping the asterisk only at print time. That would keep two sources of truth for the title and would be easy to miss in any other place that reads windowTitle, so I prefer moving the mark. The padding spaces around the group box title stay, because the asterisk sits inside them.

The tests that check windowTitle().endsWith(" *") or endsWith("*") need to look at Figlio<QGroupBox>(f, "dettaglio")->title().contains("*") instead. This applies after saving, after editing a field, after a cancelled switch that keeps the edit pending, and after a confirmed switch on the new window. I still need to check whether anything else reads the window title expecting the mark.